Streamed sound clicks when it plays. This happens with MP3 streams at 22 kHz, where each block claims a little more audio than it decodes to. The mixer currently inserts short gaps of silence between blocks of adjacent frames, and those gaps are audible as clicks. Blocks of consecutive frames should join seamlessly. A frame that carries no block should still pause the stream until the next block is due.

Today mixStream takes the next block from the clock. It compares the block's start with the current stream position (m_streamTime plus what has been mixed). If b.start lies ahead, it fills silence up to that point. The start times probably come from the sample counts the blocks declare. A block that declares 590 samples but decodes to 576 therefore ends early. The mixer then pads the difference with silence, and every such seam becomes a step in the waveform.

Dropping the gap check entirely would be wrong. A frame with no block is a real pause, and the sound after it has to wait for its frame. So I'll track the frame of the last decoded block in m_lastBlockFrame, reset to 0 in seekStream. I wait for b.start only when no block has been decoded since the seek, or when the next block's frame skips at least one frame. Otherwise I decode immediately. Frame numbers are probably 1-based, so 0 can mean "none". The member has to be declared in the class. Tests should cover two cases. First, a block, an empty frame, then a block: the exact silence boundaries at 10 fps. Second, an encoded 22 kHz MP3 stream with declared counts of 590: no sample-to-sample jump beyond what the sine allows.